In the simulated Excel model, the word "spec" names both the description types (WorkbookSpec, SheetSpec, OleObjectSpec) and the values and fields that hold them, such as the `spec` member of an OLE object record and the `spec` parameters of the book and sheet builders. Lines like `o->spec.placement` or `SheetSpec spec` read as if they refer to the type rather than the data, which makes the model and the saving code harder to follow. Every variable, parameter and field that holds such a description should use one distinct name, with no change in behaviour.

Today the word "spec" does two jobs. The public types are WorkbookSpec, SheetSpec and OleObjectSpec. The values of those types are also called `spec` almost everywhere: the parameter of `Excel::OpenWorkbook`, the parameters of `Model::BuildBook` and `Model::NewSheet`, the local `SheetSpec spec` built in `AddSheet`, the structured bindings over `model_->savedFiles` in `Snapshot` and `WasSaved`, the parameter of `SaveOverSource`, and the `OleObjectSpec spec` member of `OleData`. Expressions like `o->spec.top` or `spec.sheets[i].kind` then read as a type and a value at once. I want one distinct word for the value, and I am choosing `desc`, because each value describes a book, a sheet or an object.

I could rename the types instead. But they are the public vocabulary that callers and benchmarks write out, and renaming them would touch far more than the internal names do. Renaming only the locals, parameters and the one data member keeps the change inside the implementation and the model header. The one exception is the benchmark file, where the two locals `sim::WorkbookSpec spec` (in `SavedWorkbook` and `RunOpen`) get the same treatment so they match.

The `OleData` member matters most, because it is a struct field and not just a local. Every access has to move together: `MoveOleObject`, the floating-object logic in `OleObjects` (placement 3, `PointAt` on top and left), and in the model `AnchorObject`, `AnchorFarEdges` and `PlaceObjects`, including the lines that write back top, left, height and width. The compiler will flag any access I miss. I still need to search for aggregate or designated initialisers of `OleData`, and for any other file that reaches into the field, before I call the rename complete. The `static_cast<OleObjectSpec&>(info) = o->desc` copy in `OleObjects` keeps its meaning, since only the source name changes.

The parameter renames carry no behavioural risk, but I want them to be consistent. I will update the declarations of `BuildBook` and `NewSheet` in the model header to match their definitions. In `NewSheet`, the validation messages ("a sheet needs a name", the duplicate-name message, the visibility rule) keep their text and only read from the renamed parameter. In `SaveOverSource`, the sheet-equality check, the cell loop and the error strings all switch over in the same way. The comment above `BuildCustomProperties` says "text properties from spec", meaning the book description, so it should change with everything else to avoid pointing at a name that no longer exists. The structured bindings in `Snapshot` and `WasSaved` are purely local, so renaming them cannot shadow anything.

Because nothing observable should change, the existing tests and benchmarks are the check. Saving and reopening a workbook must round-trip, OLE objects must keep their anchoring and floating placement, sheet insertion after a named sheet must still land in the right position, and a save over a source file whose sheets changed must still fail with the same message. A build that compiles cleanly, plus a grep that finds no remaining `.spec` field accesses or `spec` parameters of these types, confirms the rename is complete.